At launch the app chooses between the welcome screen and the passcode screen from a user code it reads right away. When that code lives in the keychain, the keychain may answer only a moment later, so the wrong first screen can appear. The first screen should follow the code's real value.

Right now applicationDidFinishLaunchingWithOptions loads the settings through utility.loadFromManageObject(), creates the window, and calls setRoot with "welcomeViewController" or "passcodeView" depending on whether utility.Code() is empty. It then sets the background colour and makes the window key and visible. That decision runs synchronously. A code that the keychain returns later, on its own queue, is not yet there when it runs, so a device that does have a code can probably land on the welcome screen.

My plan is to ask BKSettings::shared().loadUserCode for the code and call setRoot from its callback, choosing by BKSettings::shared().Code(). I don't want to block the launch until the keychain answers. The window still gets shown at once, and its root comes once the code is known. If the store's row already holds the code, the callback runs immediately. Otherwise it runs on the main queue, and I need to confirm loadUserCode really does that, because setRoot touches UI. The callback captures weak_from_this() so that a delegate that has been destroyed is not used. That requires the delegate to be owned through a shared_ptr, and create() suggests it is. The header comment has to be updated to describe this ordering. Tests should cover both paths, a code stored in the row and a code arriving late from the keychain, and an empty code leading to the welcome screen.